When a process starts with its standard descriptors 0–2 closed, the SignalSet wake-up pipe can take one of those numbers. Detaching later puts "/dev/null" over the standard descriptors, which silently destroys the pipe and breaks signal wake-ups. The pipe must survive detaching.

Right now the SignalSet constructor calls pipe2 with O_CLOEXEC | O_NONBLOCK and uses the two descriptors as they come. The read end goes into the wake item and the write end into g_wake_fd. The kernel hands out the lowest free numbers, so a process started with stdin, stdout or stderr closed gets its pipe at 0, 1 or 2. When the daemon later redirects those to "/dev/null", the pipe end is closed underneath us. I don't want to reorder the detach code, because other callers could hit the same thing. Fixing it where the pipe is made is simpler.

For each end at 2 or below, I duplicate it with F_DUPFD_CLOEXEC starting at 3, close the low one, and keep the copy. The duplicate needs close-on-exec again, because fcntl duplicates don't inherit the flag. Non-blocking is a file status flag, so it stays on the shared description. I save errno before calling close. If the duplicate fails, I close whichever end is still valid and throw. A test should start with 0–2 closed and check that both ends land at 3 or above.